The drug-info viewer treats any saved reception-list answer as success. When ORCA returns an error code, for example because it is busy with another terminal or the date is bad, the viewer shows an empty or wrong day's list instead of failing. Error answers should count as failures, and the viewer should log the Api_Result code.

This header, on the checkup side, declares ReadTextFileLines, AnswerResultCode, IsAnsweredResult and TOrcaAnswerKind. They already do what the viewer needs: find the first Api_Result value and decide whether that code means ORCA answered. The viewer's LoadReceptionList, however, only checks whether OrcaCall gave back a path and then parses it. The viewer also reads answers through its own ReadAnswerLines, which splits decoded text and keeps an extra empty line when the file ends with a newline. ReadTextFileLines drops that line. I am moving these helpers into the viewer rules so both sides share one set, rather than have the viewer include checkup code. I am also adding a MedicalGet kind that accepts 00, 10, 15 and any code starting with K. The checkup sources then include the viewer header, and the moved declarations and definitions leave this header and its source file.

After the move, a test should pin down several things. ReadAnswerLines and ReadTextFileLines should agree: the BOM is skipped, CR LF is handled, and a trailing newline adds no line. IsAnsweredResult should accept each listed code per kind and reject an empty code. A reception answer carrying an error code should keep the list already shown for the same date and mode.